A sound source misbehaves when it is paused. Pausing a source that is stopped, or that has played to its end, marks it as paused, and a game's pause menu that pauses and resumes every source then leaves it stuck in that state. A paused source also ignores a new position: SetTime does nothing without a channel, so the next Resume carries on from the old spot. A stopped source should stay stopped through a pause and a resume. A paused source should take a new time and resume from it.

Today Pause sets the state to Paused without looking at the current state, so a fresh, stopped source turns into a paused one. Resume then finds it paused and does not bring it back to Stopped. SetTime only forwards the offset to a channel when there is one. Once Pause has given the channel back, the new time is dropped and GetTime keeps returning the stored time. The existing test even pins this down: it expects a Stopped source to read Paused, and a paused source to ignore SetTime(3.0f). I mean to reverse both expectations. On the paused-source case, the test will then check that after Pause and SetTime(3.0f), GetTime returns exactly 3.0, and that Resume goes on from there within one sample below and under a second above.

The fix in Source has to settle the state before acting. A non-looping sound that has played out, whether or not its channel has been released by an update, should count as stopped. So Pause, GetState, GetTime and SetTime all first check whether a playing sound has ended. I'm splitting the raw position into an Offset helper so that Play, Resume and GiveBackChannel don't re-settle midway. SetTime should refuse times outside the sound's length, as the library does for a channel. It should store the time when paused and restart a channelless playing source from that time.

A side effect is that GetTime on a played-out source now stops it. The driver test that read GetTime before a reload therefore loses that read, so it no longer stops the source it is about to reload.